The stress test and the converter test each define their own private helper that looks up a window control by name and aborts the run if it is missing. The two copies are identical, so any fix or change to the lookup has to be made twice, and they can drift apart. The lookup should exist once, in the shared test support code, and both suites should use it.

Right now StressTest and ConverterTest each carry a member template, control<T>(name). It calls window->findChild<T*> on the Converter held in their unique_ptr and calls qFatal with "no control %s" when nothing is found. The bodies are word for word the same. I want one free function template in the shared test header, inside tavrel::test. It takes the window as a const QWidget& along with the name, so it no longer depends on a member called window. findChild is callable on a const widget and returns a non-const pointer, so callers still get a mutable control. That header needs QWidget included.

I don't want a common base class for the two test objects just to share this. A free function keeps the suites independent and makes the window being searched visible at each call site. Every call in init() becomes controlOf<T>(*window, name). The converter test also looks controls up outside init, for the photo label, the caption labels, Clear and Help, and those calls change the same way. Behaviour should stay exactly as it is: the same lookup, the same fatal message when a name is missing. The existing tests already exercise every lookup, so they pin this down, and no new test is needed.